Running the shell with `--output json` gives no dependable machine-readable result for each statement. A script driving the CLI has to scrape the coloured console text to learn whether a statement worked, what it returned, or why it failed. What is wanted: every statement writes exactly one JSON record on its own line. The record names the statement and whether it succeeded. On success it carries what the statement produced (projects, datasets, job id and state, inserted or deleted counts, search results). On failure it carries the first error line and the service's HTTP status.

Today the handler tests check what each statement prints, what it sends to the scripted service, and whether it succeeds, and nothing more. `run_statement` in the shell takes a line, hands it to `run_statement_line`, and turns the result into 0 or 1. Nothing summarises the outcome for a caller that wants structure. I plan to give the session an output sink (`session.output.records`) and have `run_statement` write one record per statement into it. The record is built from the statement keyword, the ok flag, the members the handlers collected, the last HTTP status and the first error line. A test has to hold every statement to that contract.

I could write a record check inside each handler's existing test, but that scatters the contract and makes it easy to miss a statement. Instead I will drive every row of a shared statement table (`statement_rows` in the test support) through `run_statement` twice. The first pass answers each request with the row's scripted body and 200. The second answers every path with 503 and "down". In both passes the records stream must hold exactly one newline, so a handler that writes nothing, or writes twice, fails. The record's "statement" must equal `statement_keyword` of the row, and "ok" must match the pass.

On failure I expect "http_status" to be 503 and the "error" text to contain "503". That checks both that the status survives and that the first error line is the one kept. On success, only some rows produce something worth asserting. I key the expected members by the row's position in a map and compare each member by name. Rows without an entry are checked only for "statement" and "ok". The expectations include the upload row's job id, state and job message, the batch insert's count alongside its job fields, and the query results with their distances. Keying by index is a little fragile if the table is reordered, but it keeps the expectations next to the test.

Some rows need real files: a CSV with a header, a libsvm line and a headerless query CSV. I write them under `::testing::TempDir()` with the process id in the name so parallel runs do not collide, and pass the paths into `statement_rows`. Deletions ask for confirmation, so each run captures "y\n" as input. Each run calls `reset()` and clears the records stream first. At the end I set `records` back to null so later tests in the fixture print as before.

There is a second, smaller adjustment. The deletion test used to read the leftover line straight from `std::cin` to prove the confirmation answer comes from the same stream as later lines. Answers are probably read through the line input layer now, maybe buffered, so reading `std::cin` directly could miss text that layer already took. I will use `read_answer_line()` instead, which asks the same source the prompt reads from.

Elsewhere, the shell's `run_statement` must reset the members and status per statement and write the record on success, failure and interrupt. A blank line should produce no record. The handlers must report their job id and state into the output as they poll. The test includes the shell header for `run_statement`, plus headers for `<fstream>`, `<map>` and `<unistd.h>`.